When the diary window first opens, the closed cover is slow to appear because its leather texture is drawn only when the cover first paints. The texture should be ready by then, so the first frame shows promptly. It should match the window's real size and screen density.

Today `configure()` works out the frame from `BookWindowGeometry::sizedFrame` on the sizing screen and then moves the window. Nothing before that point says how large the area below the menus will be, or what the screen's pixel ratio is. So the closed cover has no size to draw its leather for until it is laid out and painted. To start the textures early, the program needs both numbers at start-up, right after the menus are populated. They have to match what the cover will later ask the cache for. Otherwise the work is wasted.

I plan to build the content size from the same sized frame `configure()` uses. From its height I subtract `titleBarHeight()` and the menu bar's hint. The menu bar counts only when it is not native, since a native menu bar takes no window space. The height is clamped to at least 1. With no screen, I fall back to the window's current `size()` and its `devicePixelRatioF()`.